Today, when an installation is shared with a group, one member can make another member's listing programs write files outside the installation or run a command as her. A terminal work folder the group can write, links left in the shared root where the log and outputs go, and a company name holding shell text are all enough to do it. Each user's terminal folder should be that user's alone. Programs should refuse to start in a folder others can write, and should say how to fix it. Sharing the root should close any terminal folder that is open. Her files must stay untouched.

The shared-group tests currently treat a terminal folder like the rest of the installation. The listing test checks that Mivel.dat, zulprint.tmp and LLISTAT.TXT, made by bob in his terminal folder, are group-shared through ExpectShared. So the work folder each program writes its temporaries into is expected to be open to every member. Any member can then put a link there under a name the next program will open for writing, and that write goes wherever the link points, as the user who ran the program.

The fix follows from whose the folder is. A terminal's work folder holds one user's session, settings and temporaries. Nothing in it needs to be shared, so it should be mode 0700 and owned by that user. zulinst terminal should make it so whatever it was before, and report that it is "its user's own now". Sharing the root with --group should also close a terminal folder it finds there, instead of opening it like the data folders. I considered keeping the folders group-writable and making every program open its temporaries carefully. I rejected it: zulprint.tmp, WinPush.tmp, Mivel.dat and the settings-file copies are opened in many places, and one folder check at start covers all of them.

The check is WorkDirProblem, and programs run it before doing anything. If the folder belongs to another user, the message says so and points to zulinst terminal. If the folder is group- or world-writable, the message says it "can be written by other users" and gives the chmod 700 fix with the path. If others can enter the folder, a NuriTerm.ini or Sessio.ini that they can write, or that another non-root user owns, counts the same. A missing folder is not this check's business. When a program refuses, the test expects exit status 2 and the message on screen. Folders made by hand keep working as long as they are private.

The shared root itself still has to stay writable by the group, so links can still appear there. They can be planted as db.log, as an output named LLISTAT.TXT, or as its LLISTAT.TXT.zulprint~ companion. Writing to those names must not follow a link into alice's home. I still need to look at how the log and output writers open those paths. A company name in Nuri.ini such as x$(id>…) must reach the printer path as text and never through a shell.

In this test file, the sharing test gets a T1 folder inside the root with mode 02777 and a NuriTerm.ini. After sharing with the group, T1 must be exactly 0700; I print it with Octal so a failure shows the bits. The listing test drops ExpectShared and instead checks that the terminal folder is owned by bob with mode 0700, and that each file in it is still bob's.

A new end-to-end test pins the whole scenario. Alice's home holds a .bashrc and a 0600 secret, both owned by her. Bob sets the company name, and his links in the shared root are in place before her listing runs. Bob must fail to link into the folder zulinst made for alice. Her listing to root/LLISTAT.TXT runs through tmux to completion. Alice then opens her folder to the group (2775) and bob plants links to her secret. Her next run must stop with exit=2 and the message. At the end, .bashrc and secret must be byte-identical to before, and the PWNED file must not exist.